When the decoder reads NMEA straight from a receiver, the "n" line numbers it prints in raw mode do not match the numbers the same stream gets when decoded from a file. The bytes read while detecting the receiver's baud rate are consumed and dropped, so those lines are never counted, and every later object is numbered too low. Users who compare live output against a recording, or who cross-reference line numbers, get mismatches. The output from a live receiver should be numbered as the stream's own lines are, so that past the start it matches the file output object for object.

Right now the decoder counts only the lines it sees in the receive ring. Before that, CSerialPort::ListenForNmea reads chunks from the device to decide whether the baud rate is right. It appends them to a local text buffer, but only when they fit below kTextSize - 1, and those bytes never reach m_rx. Every line feed in them is a line of the stream that the decoder never counts, so its m_nLine starts behind and stays behind.

One option is to hand the probe's bytes back into the ring so the decoder sees them. That conflicts with the probe's truncation, though, and would decode partial lines out of order. It is simpler to count line feeds in every chunk the probe reads, before the size check that may skip appending it. I keep that count as m_nProbeLineFeeds on the port and reset it in ProbeBaudRate before each ListenForNmea, so only the probe at the final, successful rate counts. DecodeReceiver then calls a new CLineDecoder::SkipLines with that count after the link is up, which just advances m_nLine. The first line after the probe may be partial, because the probe can stop mid-line. The first few epochs may also differ while the satellite table fills. So exact equality holds only later in the run.

The test records 120 epochs, decodes the file with --raw, then replays it through the simulator at 9600 baud and decodes from --receiver for six seconds. It requires at least 40 objects. For the second half of the receiver's objects, it parses "n", checks it is within the file's object count, and expects the object to be identical to file object n. That pins down both the numbering and that the decoded content matches.